The sweep tool's option parsing handles --edition, --threads, --shard and --help with its own hand-written code. That includes the en/ja check, the 1–1024 range on thread counts, and the I/N shard parsing. Other tools in the project probably accept the same options, and copies like this drift apart in wording and limits over time. I want the sweep tool to take these common options the same way the other tools do and to report errors the same way. Its own options (--out, --data, --merge, --factors) and the refusal of --merge together with --shard should keep working as they do now.

Today parseOptions builds the CommandLine from one literal table that lists every flag. It then checks each shared option inline. A bad --edition throws CommandLineError with BadChoice and the choices "en, ja". --threads goes through wholeNumberOption with bounds 1 and 1024. --shard is split at the first '/'. If there is no slash, that is a BadChoice with "I/N". Otherwise N is read in 1..100000 and I in 1..N, and the results fill shard, shards and sharded. None of this is specific to the sweep tool, so it belongs in a common place under kv/tools/common where every tool can reach it.

I'll add shared_options.h with a SharedOption enum and withSharedOptions, which appends the chosen shared flags to a tool's own table. I'll also add refuseUnknownEdition, threadsGiven and shardGiven. The two getters return optionals, so "not given" stays distinct from a value. shardGiven returns an index and a count. That keeps the call site down to assigning o.shard, o.shards and o.sharded. I choose helpers over a base options struct that every tool inherits, because each tool's Options differs. Each tool can also pick only the shared flags it supports.

The help alias "-h", the bounds, the fault kinds and the "I/N" wording have to move across unchanged. Otherwise existing invocations and error messages would change. The order matters too. refuseOperandsBeyond and refuseTogether("--merge", "--shard") should still run before the value checks, and the edition check should come before the operand is read, as now. Tests should cover these cases. "--shard 3/2" must be refused because I exceeds N, and "--shard 2" must be refused for the missing slash. "--threads 0" and "--threads 1025" must fail. "--edition fr" must give the same BadChoice. "-h" must still set help. "--merge --shard 1/2" must still clash. Other tools probably have the same copied code and can move over next.